When the demo is started with standard output closed, `--help` and `--version` seem to succeed and print nothing. The stream gets quietly pointed at /dev/null before the options are read. Writing help or version text into a closed output should be a reported failure. The existing protection should stay for a show that actually runs, so that no later file, such as the X connection, takes a standard descriptor's number.

Right now guard_standard_streams, called first in main, does two jobs on POSIX. It opens /dev/null on any closed descriptor from STDIN_FILENO through STDERR_FILENO, and it ignores SIGPIPE. Because the /dev/null step runs before options are parsed, a closed stdout already looks like a working sink by the time --help or --version writes to it, so the failure is hidden. The SIGPIPE part should still happen first. A reader that goes away should give EPIPE, not kill the process, and that matters for --help piped into head as well.

I'll split the work into two functions. connect_standard_streams runs first and only ignores SIGPIPE on POSIX. On Windows it takes over the existing body: keep inherited pipes or files, otherwise attach to the console, otherwise use the log. guard_standard_streams keeps only the /dev/null step, and on Windows it becomes empty. Only one POSIX implementation file and one Windows file are in front of me. Other ports may also define guard_standard_streams and still need a look. main needs reordering: connect first, parse options, then guard once the show is going to run, before anything opens a file. Tests should check that --version with stdout closed exits with failure. They should also check that a running show with closed descriptors still gets /dev/null on them before the display opens.